Today the only way to learn whether a file is a Jet database is to load it whole, which fails outright on damaged files and costs a full read. When sorting parameter files from other kinds of file, callers need to decide from a file's first bytes alone, even if the rest is damaged, and the answer must match what the loader accepts.

At present `Database::load` checks the header inline. It first rejects input that is oversized, empty or shorter than `PageSize`. It then compares the start of the buffer against `kMagic`, then `kMagicTail` right after it, and requires a zero byte at the next position. If any of these fails, it returns "no database header". That logic lives only inside the loader, so other code would have to copy it to classify files, and copies tend to drift. I will lift it into a free function in the `vantrel::jet` namespace that takes a `std::span<const std::uint8_t>`, declare it in the header (which then needs `<span>`), and have `load` call it. That keeps one definition of what "looks like a database" means.

Inside `load` the earlier `PageSize` check covers the bounds, but a caller may pass only a few bytes. So the function must check the length itself. It needs more than `kMagic.size() + kMagicTail.size()` bytes so the trailing zero can be read, and a shorter input returns false rather than reading past the end. It deliberately ignores the version byte and the rest of the page. Tests should pin down the empty and too-short inputs, an input one byte short of the zero position, a correct prefix with a nonzero byte there, and a valid prefix. They should also check that `load` still reports "no database header" as before.